Find and replace reports the wrong number of replacements. The run counts the cells it changes, not the occurrences it replaces. A cell holding "Acme and Acme" adds one to the count instead of two, so a file's description, the "replacements" stat and the closing summary all come out low. The preview counts matches the same way. Every figure should count each occurrence replaced, and the preview's match count should equal the run's. This needs to hold for plain text, any-case text beyond ASCII, regular expressions, whole-cell matches, numbers, shared strings and formulas. Sentences that talk about cells should still count cells.

Right now a replacement is a changed cell. The existing test comment says so directly: "A change is a cell". A book with "Acme" in one cell and "Acme and Acme" in another therefore reports 2 on that sheet, and the file totals 3 when the real total is 4. The replacer returns only the new text, or nothing. Once it returns, the number of substitutions inside the text is gone, so the run can only count cells. The preview has the same limit, and its "matches" are really cells with a match.

The cause is in TextReplacer. Its Result holds the new text and a flag, and none of its paths keep a tally. I will add an occurrence count to Result and fill it on every path. The whole-cell path counts exactly 1. The plain loop adds one per needle it finds. The non-ASCII any-case path goes through replaceLiterally, which counts the regex matches it substitutes. replaceRegex counts each match it rewrites. A count kept only at the point of substitution is exact. I could recount afterwards by searching the output, or compare lengths, but both go wrong when the replacement contains the needle or when regex groups change the length. replaceLiterally should add its count only after it knows the output differs from the input. Otherwise a cell it leaves untouched would still add to the total. The same applies when the plain loop finds matches but the result equals the original text: it returns empty, so the count is dropped with it.

The run then has to sum these counts instead of adding one per cell. The per-file description, the "replacements" stat and the summary all come from that sum. When formulas are searched, the description adds "(N in formulas)", and N must be an occurrence count too. The preview needs a separate `occurrences` figure next to `totalMatches`. totalMatches stays a cell count, because the listed rows are cells. The preview summary will show occurrences as "matches". The sentence for an empty replacement talks about cells, so it keeps counting cells. The list hint changes to "cells with a match are listed … are changed" so that it does not claim its cell total is a match total. findSummary therefore takes both figures. The helpers and tests in the preview widget and text tests move along with it.

The edge cases shape the test table. A shared string used by two cells is rewritten once in the string table, but the run should count it once per cell that uses it, so "foo foo" in two cells is 4. Whole-cell mode counts 1 per cell, and "foo foo" does not match at all. A whole-cell formula "A1+A1" is not a match either. Formulas must leave quoted text alone. Case-insensitive matching beyond ASCII goes through the literal search path, so it needs its own case. Regex groups with "$2-$1" count one per match. Numbers, when included, count the substrings inside the value, so "1212" gives 2.

The existing tests in this file change their expected figures to occurrences: 3 and 4 instead of 2 and 3, with matching summaries. The comment on the per-sheet test should describe occurrences, not cells.

The new test builds a one-sheet book, with a shared-strings part, for each case. For each one it checks the "replacements" stat, the description including the formula suffix, and the summary. It also runs previewFind with the same options and checks that `occurrences` equals the run's count. Without that last check, the preview and the run could drift apart again.